The weapon catalogue is freed by hand in several test fixtures, and each one does it differently. Some tables share the same weapons, and some tables are missed, so teardown can double-free or leave dangling pointers. Cleanup should free every catalogue weapon exactly once and clear every table.

In the `Soldats` fixture, `vider_catalogue` deletes every entry of `Element::ArmesPrincipales`, `Element::ArmesMelee`, `ArmesPrincipales` and `Melee`, then deletes both inventory weapons and the array. The unlock lists are said to share weapons with Element's tables, so deleting through two tables that hold the same pointer probably frees it twice. The tables this fixture skips keep stale pointers. The `Loadout` fixture's TearDown has its own, different version. I'll move the cleanup into one shared `LibererCatalogue` next to `InitierPersos`. It gathers every non-null pointer into a set while nulling each slot, takes the inventory weapons as well, drops null, and then deletes each weapon once. Here the fixture only forwards to that function.

Edge cases: `Inventaire` may be null, and tables may be partly filled. The `Bataille` fixture should call the same cleanup. Tests that pass stack-allocated weapons into the tables must reset those slots to null themselves before teardown.